sort_boundary is too slow and too memory-hungry on large, noisy boundaries. On a 256^3 grid of 50 % noise it should finish in under 3 s, with a peak of at most twice the lists. Today it keeps several full-size side arrays and a stack that can hold every neighbour pushed. It also adds grid offsets to entries without guarding the ends of the 64-bit range. The resulting order must stay exactly what the plain depth-first search over 26-neighbours gives, for any list. That includes lists out of order, repeated entries, entries spread thinly, entries outside the grid up to the 64-bit extremes, and grids one voxel thin.

Today sort_boundary builds by_entry, a sorted vector of (entry, position) pairs at 16 bytes each. It adds a rank array of size_t, a char per position for visited, an output vector, and a stack of positions. Each visit looks up all 26 neighbour values with lower_bound_near, a galloping search outward from the voxel's own rank. It pushes every unvisited position holding each value, so the stack holds one item per pushed neighbour, not one per voxel. On dense noise that means up to 26 pushes per visit, and most of them are skipped later as already visited. It also computes list[p] + offsets[j] directly, which overflows for entries near the int64 ends.

I want to keep the order exactly while storing far less. The stack pushes directions ascending, and positions ascending within one direction. So it pops a voxel's neighbours from the highest direction down, and within a direction from the highest position down. By the time it pops one, every item pushed above it has been visited. That lets me replace the stack with a path of one record per voxel: its entry and the direction under way. Each step takes the highest direction at or below that one that still has an unvisited position. Within it, it takes the highest unvisited position. A voxel whose directions are exhausted is popped. I keep the entries in visit order in a vector `sorted`, so walking back a long path reads memory in order. At the end I copy `sorted` straight into the list, and I work on a span over lists[current].

Neighbour lookups go into a ListNeighbours helper with two layouts. When the spread of values divided by 8 is below the list size, it marks a bit per value from the smallest entry, with a running count per 64-bit word, so finding a value is a popcount, not a search. A second bitmap says whether a value still has an unvisited position. When the offsets form rows of three consecutive values, as a grid's do, it reads the three neighbours of a row in one shift. When the values are spread wider, it uses buckets of 2^shift values, at most half as many buckets as entries, and binary searches within one bucket. A strictly ascending list needs no permutation at all. I keep my own popcount because std::popcount becomes a library call on plain x86-64. Indices are uint32_t whenever n fits, which halves the per-entry arrays.

The edge cases drive several details. Repeated entries need a starts_ table so each value maps to a range of positions, kept ascending. A grid one voxel thin can have offsets that coincide or are zero. There the row test fails, and I fall back to per-direction lookups that skip direction 13 (the j == 14 step) by hand. In the row path I mask out bit 1 of group 4 for the same reason. The spread is computed in unsigned arithmetic so that int64 min and max can sit in one list. Neighbour values use __builtin_add_overflow and are clipped to [lo, hi]. open_ gets a clear word on each side so reading one past either end is harmless.

The brute-force reference in the tests still adds the offset directly, so it must skip neighbours whose addition overflows. Otherwise it is not a valid oracle for the extreme entries.

Tests should compare sort_boundary with brute_sort on many lists. They should cover grids thin along each axis, shuffled lists, repeated entries, a few small clusters spread over 200^3 to reach the bucket path, and extra values outside the grid, including -1 and -2 just below zero and the int64 extremes. A benchmark should then pin the time and the peak memory on 256^3 noise.